Maximum-product matching and scaling is slower than it should be on large sparse matrices. The shortest-path search keeps each row's dual, matched column, distance and heap position in separate arrays, so each entry it looks at costs several scattered memory reads. Separately, the final scales are clamped to e^±700 more often than needed, because the common shift is chosen to centre the row and column ranges rather than to keep them inside the limit. The comment also wrongly says only extreme entry spans reach the clamp. Matchings must stay the same, and the scales should clamp only when unavoidable.

Today `Assignment` keeps `col_of_row`, `row_of_col`, `u` and `v` as parallel vectors. `PathSearch` adds `dist_`, `via_` and `heap_pos_`, and runs an indexed binary heap over row indices whose comparisons read `dist_[heap_[...]]`. When `relax` visits one entry it reads `heap_pos_[i]`, `s_.u[i]`, `s_.col_of_row[i]` and `dist_[i]`, which are four arrays and so probably four cache lines. Every sift step adds another indirect read into `dist_`. On large matrices this is almost certainly where the search spends its time.

My plan is to gather the per-row state the search touches into one `Row` record: the dual `u`, the working `dist`, the matched `col` and a `mark` that is open, scanned or closed. `v` and `row_of_col` stay separate vectors because they are indexed by column. For the heap, I could keep the indexed heap and read through the record, but it would still need a position per row and would still sift through indirection. Instead I'll store (distance, row) pairs in a plain `std::push_heap`/`pop_heap` min-heap and allow stale pairs. A pair is pushed only when a row's distance strictly drops. On pop, a pair is skipped if the row is no longer open or if its distance is larger than `row.dist`. The heap can then grow to roughly the number of successful relaxations rather than the number of rows. It is cleared at every reset, so that is acceptable.

Bookkeeping changes with this. `touched_` used to be filled when a row first entered the heap. Now a row is added when its `dist` first leaves infinity, which is the same set of rows. `reset` puts `dist` back to infinity and turns scanned rows back to open, while closed rows stay closed, just as `heap_pos_` preserved `closed` before. `update_duals` still reads `dist` of scanned rows, and scanned rows never have their distance lowered after scanning. Every other use of `u` and `col_of_row` needs converting too: `initial_assignment`, `restore_closed_feasibility`, `matched_log_scales`, `unmatched_log_scales`, `completed_permutation`, and the `matched` count, which can equally be taken from `row_of_col`. In `restore_closed_feasibility` I'll also pull the repeated block-end expression into a small lambda.

The scaling shift is a separate fault. The current t equals ((c_low + c_high) − (r_low + r_high)) / 4, which makes the midpoints of the two log ranges meet. It never considers zero, so the results can sit far to one side and hit the ±700 clamp even when a shift exists that keeps everything inside. Example: every log r is 0 and the log c run from 0 to 1000. The current shift of 250 gives 250 for r and −250 to 750 for c, which clamps; a shift of 500 gives 500 for r and −500 to 500 for c. After shifting by t, the largest |log| is max(A + t, B − t), where A = max(r_high, −c_low) and B = max(−r_low, c_high). So t = (B − A)/2 is optimal. This only changes how r and c divide the factor between them, and every r_i·a_ij·c_j stays the same.

The comment at `max_log_scale` should be corrected. An upper bidiagonal matrix whose superdiagonal is ten times its diagonal needs scales growing geometrically along the diagonal, and the duals found are not always the narrowest that would do. So the clamp can bite with ordinary entries, and where it does, the bound of 1 fails on those rows and columns.

Tests should check that matchings, matched counts and permutations do not change on existing inputs, including structurally singular matrices that exercise the closed-row path and `restore_closed_feasibility`. They should also cover a case with many distance decreases to the same row, so stale heap pairs really occur. For scaling, they should build a case where the current centring pushed a scale past 700 but the new shift keeps every |log| at or below 700 and every |r_i·a_ij·c_j| at or below 1.